When a second scanned sheet is mosaicked onto the current one, the result is slightly wrong in two ways. The canvas sometimes comes out one row or column larger than the footprint needs, because a fitted corner lands a tiny rounding error off a whole pixel. Also, 1-bit second sheets look shifted by about half a pixel to the right and down, and indexed-colour sheets break sampling ties differently from 1-bit ones. The canvas should match the real footprint, and all nearest-pixel sampling should land on the same source pixel whatever the format.

In buildMosaic the footprint of the second raster on the canvas comes from the fitted corners fx0, fy0, fx1, fy1. The code takes floor of the minimum and ceil of the maximum, then merges that with the current raster's extent to get cw and ch. The fit is a least-squares style calculation, so a corner that should sit exactly on a whole position often comes out as something like n + 1e-9 or n - 1e-9. Then floor or ceil moves it to the next integer and the canvas gains a blank row or column. I want a small tolerance: nudge the minimum up and the maximum down by a fixed epsilon before rounding, so a near-integer corner snaps to that integer. A corner that is really fractional still rounds outward. I am picking 1e-6. It is far above double rounding noise at the magnitudes allowed by kMaxSide, and far below any real subpixel offset. If a real offset smaller than that gets trimmed, probably only an invisible sliver is lost. The per-pixel loop already checks source bounds, so this should not cause out-of-range reads, but I should confirm the loop only walks canvas pixels.

The second problem is sampling. In the 1-bit branch the source pixel is picked by truncating X and Y into ix and iy. For a continuous coordinate, truncation picks the pixel whose left or top edge is nearest, not the pixel whose centre is nearest. So the whole sheet lands half a pixel right and down from where the fit puts it. The indexed branch already rounds X with +0.5, and 1-bit should do the same for both axes. I will clamp to w2 - 1 and h2 - 1 as the indexed branch does. Because of the earlier bounds check, X is at most w2 - 1, so X + 0.5 truncates to at most w2 - 1 anyway. The clamp is only defensive, and nonnegative X and Y mean the cast acts as a floor.

The indexed branch has a subtler issue. It rounds Ys, the bottom-up stored row, and not Y. At an exact half-pixel tie, Y + 0.5 rounds one way in top-down terms, while Ys + 0.5 rounds the opposite way once it is mapped back. So indexed and 1-bit sheets would pick different rows for the same Y. I will round Y in both branches and turn it into a stored row with h2 - 1 - ny, so both formats share one convention. The grayscale bilinear path and the colour path keep using Ys, sy and sy1 as now. iy is no longer used, so it goes; ix stays for the paths that still use it.

I considered rounding Ys in the 1-bit branch to match the existing indexed code, which would be the smaller edit. But the fit and the bounds checks are all in top-down Y, so rounding there is the more natural reference. It also keeps the tie behaviour tied to the geometry, not to how rows are stored.

Edge cases: corners exactly on integers, which should not change; corners just under or over an integer within the tolerance; negative corners, where floor of fx0 + kSnap must still give the right negative integer; and source coordinates at the last row or column.

Tests should pin down several things. A second sheet placed at an exact integer offset, whose fitted corners carry tiny noise, must produce canvas dimensions equal to the union of the two extents. A 1-bit sheet placed at integer offset must reproduce its pixels exactly, with no one-pixel shift. Given identical content, a 1-bit sheet and an indexed sheet placed at a half-pixel offset must pick the same source rows.